The FAT recovery engines each compute where a cluster lives on disk in their own way, and they disagree. The node-based path treats cluster 1 as an ordinary cluster and can wrap below sector 0 for a root folder near the disk start. I want one placement rule that every engine and every file record uses, with cluster 1 and impossible roots reported as "nothing".

Here, VirtualDbrClusterSector takes the data start from the geometry. It sends cluster 0 to the FAT12/16 root folder just before the data area, or to UINT64_MAX if that would fall below sector 0. It sends cluster 1 to UINT64_MAX, and places everything else at data + (cluster − 2) × sectors per cluster. CProfessionalFatRecovery::RecordClusterSector has a copy of the same arithmetic. FatNodeFirstSector instead uses a signed offset with a literal −32. For cluster 1 it returns a sector one cluster before the data area. For a small data start it wraps instead of failing. The fast engine's ClusterToSector does its own root subtraction with no underflow check. Because of these copies, records from the two engines can land on different sectors.

I'll put the single rule beside FatNodeFirstSector, in the file both engines already include, so the professional and quick code can share it without depending on each other. Then this function becomes one call with the data start and sectors per cluster. I'll also rename the root-folder constant, since it is no longer FAT16-specific naming. The reverse lookups VirtualDbrClusterAt and VirtualDbrClusterContaining keep their logic and only pick up the new name. The fast engine keeps its habit of reading the root for cluster 1, but it does so explicitly, and GetFileDataStartSector now reports failure on UINT64_MAX.

The test should cover these cases:
- clusters 2 and 5
- cluster 0 with a data start of 1000, giving 968
- cluster 1, giving nothing
- a root that would fall before sector 0
- a 28-bit cluster number, so the multiplication stays in 64 bits

It should also check that the node path agrees with the direct call.